Exported statement lines are accepted even when a quoted text value contains a control byte. A NUL in particular is stored in full when the line runs with parameters but cut short when it runs as text, so the outcome depends on the path. Any control byte other than a tab inside a quoted text should make the line rejected by both the check and the parse.

Today ConsumeLiteral walks a quoted text up to the closing apostrophe and accepts whatever bytes lie between. No product field the export reads ever holds a control byte except a tab. A NUL, though, is stored intact by a parameter and truncated on the text path, so the same line can leave different rows depending on how it runs. I want the literal to fail as soon as it meets a byte below 0x20 other than a tab. The check belongs in the one place that scans text literals, rather than a pass over the whole line, because bytes outside quotes are already held to the statement's grammar. Bytes at 0x80 and above have to stay accepted, since accented text lives there.

The test tries every byte from 0 to 0xFF, skipping the apostrophe, placed inside a known code. It expects IsExportedStatement to be true only for bytes of 0x20 or more and for tab. It also checks that ParseExportedStatement agrees with IsExportedStatement for every byte, so the check and the parse cannot drift apart.